When JSON is reduced to canonical compact text, an integer too large for either 64-bit range loses precision: today it falls back to a double, so its exact digits are lost. The canonical text should keep such integers digit for digit. That way equal documents, and the hashes or comparisons built on them, stay exact.

Right now Reader::number makes a number U64 or I64 when it fits. Otherwise it sends it through fraction_and_exponent and stores it as F64. Reader::any then hands that double to CanonicalText::f64, which writes it in canonical double form. So a huge integer comes out rounded. Only the canonical-text path needs exact digits. Plain typed reads should still get a double, so I'm gating this with a keep_big_int argument that defaults to false. In any, I pass it as out != nullptr.

The number counts as too big when the unsigned accumulation overflowed (big), or when it is negative with a magnitude past 2^63. It must also have no fraction or exponent. In that case I mark it Num::BigInt and stop, before fraction_and_exponent runs. Its text already lies between start and p_, minus sign included, so CanonicalText only needs a big_integer(string_view) call that appends those digits after before_value(). That call gets declared and documented in the header. The switch in append_found needs a BigInt case too.

Tests should cover a few cases. 2^64 and -(2^63)-1 should come out verbatim. -2^63 should still be I64, and 1e30 should still be a double.